The command-line scanner's terminal progress bar only shows a percentage. Now that several photos can be turned into one PDF, a long run gives no sign of how many pages are done out of how many. While a PDF is being written, the bar should follow the pages and show a count next to the percentage, such as "3/10 pages".

Today TerminalProgress moves its bar only through reached(milestone, …). Under m_mutex, redraw() prints a 40-wide bar of '#' and spaces followed by the rounded percentage. The PDF writer reports progress as pageReady(ready, total) on a DocumentPdfProgress, and the command line passes it a progress object. So the terminal class needs its own pageReady that turns those counts into the same bar. I take the lock, set m_progress to ready/total clamped to 0–1, and use 0 when total is 0 so there is no division by zero. I also set m_shown and redraw. I keep the page text in an m_pages string so that redraw appends it after the percentage. It starts with a leading space and says "page" when total is 1, "pages" otherwise. Before any page report, m_pages is probably empty, so single-PNG runs print the same line as now.

The m_pages member and the DocumentPdfProgress base still need adding to the header. I should also check what the final line cleanup does with the longer text. A test should pin down the clamp, total 0 giving 0%, the singular and plural wording, and 3 of 10 showing 30% with " 3/10 pages".